Turning a panel encoder quickly moves a radio frequency or ADF card only one step per detent, so covering a large range means many turns. An opt-in encoder acceleration is wanted, configured with ACCELERATION next to KEEP_FRAME_RATE, so fast turns take several steps per detent. The panel tests need a way to exercise it.

Today a test hands datagrams to the input step one at a time, and nothing sets when each one arrives. That was enough while a detent was always one step. With acceleration, the step count depends on the gaps between detents and on whether acceleration is enabled, which needs KEEP_FRAME_RATE and a first frame already kept. Every test would have to set `g_bridge.input_arrival_ms` and those three fields by hand. I'd rather add two helpers to the test support. `accelerate(limit)` turns on keep_frame_rate, sets acceleration to the limit and sets frame_kept. `turn_knob(code, frame, detents, gap_ms, start_ms)` stamps each detent's arrival time at start plus i times the gap, then calls hand_to_input_step with the frame's data.

The tests then state each turn as a start time and a spacing. They should pin down that there is one step per detent when acceleration is off. With a limit of 3 and 20 ms gaps, six detents should give 1, 1, 2, 2, 3, 3 steps. A new run should start after a mode change, and 200 ms gaps count as a slow turn. On the ADF panel, the digits should never accelerate, while the card's five-step detents should multiply.